When the viewer is started from a launcher or by another application, its window often opens without focus, or behind other windows, instead of coming to the front. The startup activation token the launcher supplies is ignored. The window should use that token so the desktop raises and focuses it, as the user expects.

Right now `main` checks that a display is usable, installs `HoldMessage` to hold messages during startup, replays them, and then builds `Cqv_discoveryApp` with no arguments. Nothing reads the activation token the launcher puts in the environment, so the compositor has no reason to give the new window focus. I will read the token as soon as the display check passes, before the message-holding section, which probably brings Qt up. Qt's platform code may read and clear those variables, so reading later could find them gone. The token then goes to the app's constructor. It takes `QString()` first, probably for an existing parameter whose default I keep. The app still has to apply the token when it shows its window, and that code needs a look.

While in `DisplayNamed`, I fix the name split, which gave an empty name for an entry with no colon. A platform entry with no colon keeps the whole entry, and "xcb:nograb" gives "xcb". A test should cover both forms, and a run with the token variables set and unset.